The save and open benchmarks for kyweb drawings (100,000 and 1,000,000 lines, plain and snappy-compressed) report only the average time per round, plus bytes per line and, for reading, the resident bytes the first read took. The first round is the only one that runs on fresh memory, since later rounds reuse what the allocator kept, so the average hides what a user opening or saving a drawing once actually waits. I want each benchmark to also report how long its first round took, for both saving and reading, so the cold cost can be tracked alongside the memory figure.

Today BM_SaveAs builds the drawing with drawingOf and then loops calling save, skipping with an error if the status is not eOk. BM_ReadFile pauses timing to create a fresh KcDbDatabase and sample KyPlatform::ResidentBytes, resumes for KyFileOpt::readFile, then pauses again. On the first pass only, it records resident bytes per line. The comment there already says why: only the first read takes fresh memory. Google Benchmark's own timing is averaged over all iterations, so the first round's cost is diluted, and the benchmark cannot single out one iteration's time. That first-round cost matters most now that reading and writing are being reworked around page allocation and streamed snappy decoding.

I will time the first round myself with std::chrono::steady_clock and a small helper, millisecondsSince, that returns the elapsed time in milliseconds as a double. Each benchmark keeps a firstMilliseconds set to -1 and fills it once, following the same sentinel pattern firstBytesPerLine already uses. After the loop, I publish it as a first_ms counter next to the existing ones. A manual clock is simpler than running a separate one-iteration benchmark, and it measures the same cold round that the resident-bytes figure describes. In BM_ReadFile the clock wraps only the readFile call. That way the database construction and the ResidentBytes sampling, which already sit outside the timed region, stay out of it. I set firstMilliseconds inside the same first-pass block as firstBytesPerLine, so the two figures always describe the same read. The file header comment needs updating to mention the new counter.

There are a few edge cases. In BM_SaveAs I capture the save status into a local before checking it, so the first time is recorded even when that save fails. The error path then skips as before. If no iteration runs, the counter stays at -1, which marks it as unset in the same way the resident-bytes counter does. The default counter flags report the plain value, not a rate, which is what I want for a single duration.

To check the change, a run should show first_ms on all eight cases, non-negative after a normal run. On reads it should typically be at least the per-iteration average, since later rounds reuse memory. The existing bytes_per_line and resident_bytes_per_line values, and items processed, should be unaffected.